In the browser build, pausing drops the sound already queued in the page's audio sink, up to two seconds mixed ahead, so the sound restarts from an empty queue on resume. A pause should keep that queue and carry on from it. The tab's title should also follow the monitor's title.

Today the page's audio interface can only stop the sink and drop what is queued (kv_page_audio_pause), or start it again from nothing (kv_page_audio_resume). audio_device_pause calls the dropping stop, and audio_device_resume zeroes out.mixed. With SINK_LEAD_MS at 2000, a pause throws away up to two seconds of sound that the kit has already mixed past, so the mix and the listener drift apart. I want a third call, kv_page_audio_hold. Given 1, the sink plays silence and its clock stands still. Given 0, it plays on. A held flag on the device side lets resume tell a plain pause from a drop or the first start. The dropping path stays for seeks and stops as audio_device_drop. close must pause and then drop, so the queue never outlives the sink.

The page side has to implement the hold call. The monitor needs kv_page_title for monitor_set_title. A test should pin down three things. The heard position does not advance while the sink is held. A resume after a hold continues without resetting mixed. A drop followed by a resume starts from an empty queue. Drop without a prior hold does nothing, which probably matters for seeks while the device is running; the callers still need a look.